The default-skin framed-form test builds its skinned bsSingle dialog by hand, in about ten lines of setup: client size, position, caption, border icons and showing. Other skin tests need that same framed form. The setup should live in one shared place so those tests build it identically and stay short.

Today FramedFormHasTheDarkCaptionAndItsIcons makes a TForm owned by Application and sets bsSingle, a 300 by 120 client size, the position (200, 320) and the caption "Vokaro". It then attaches a TSkinForm carrying Skin, sets the border icons to biSystemMenu | biMinimize, creates the handle and shows the form. The window capture and the "default-skin-framed.bmp" keep depend on all of that happening exactly the same way. I am moving this sequence into a ShowFramedForm helper in a SkinTestForms header. It takes the application, skin, size, position and caption, and returns the shown form, so the call reads as a single line.

I am not turning it into a fixture method. A free helper can be shared across test files and fixtures. It must keep the same ordering: skin attached before CreateHandle, then Show. The border icons are fixed inside the helper for now, since this test is the only caller shown. A later look is needed to see whether other callers want different icons. The existing frame and capture assertions should pass unchanged, and the kept bitmap should look the same.